A traveller who books a ride-hail taxi does not show up as riding in that car once they are picked up. Their vehicle link stays empty for the whole ride, even though the car is carrying them. Separately, a scooter left without a dock at the end of a trip does not get its map position set the same way as a scooter dropped off by a TNC vehicle. Each path should leave the traveller and the scooter in a consistent state. Both end-to-end flows also need test coverage so this does not regress quietly.

Today `_finish_pickup` in the TNC vehicle records the boarding, drops the plan, and, if the request has a person, calls `_person_boarded_tnc` on that person's mover. It never points the person's `vehicle` at the car. So from the traveller's side there is no vehicle during the ride. Code that asks the person what they are in gets nothing back, even though a later drop-off clearly expects the person to have been in a vehicle. My fix is to assign `request->_person->vehicle = this` just before notifying the mover. That way the state is already consistent when `_person_boarded_tnc` runs and when `_decide_pickup_or_dropoff_next` follows. The drop-off side already clears the vehicle and moves the traveller, judging by what the arrival path ends with.

The scooter side has a quieter gap. When a TNC drop-off leaves a scooter, `_finish_dropoff` sets `position` by hand from the location's x, y and zone, and only when the location is non-null. `_person_arrived_after_escooter` sets `current_location` or `current_link` and a zone, then goes straight to the agency's rtree and structure. It probably never refreshes `position` at all. I'd rather not copy the hand-written block into the mover. Both paths will call one shared placement helper, `locate_escooter`, so a scooter's position is worked out the same way no matter who parks it. I still need to check that the helper copes with a null location and a link-only placement, because the old inline code guarded the null case itself.

The zone passed to `_add_to_current_structure` stays computed where it is now, in both paths. Only the position derivation moves. Both implementation files will need the new placement header.

For tests, the taxi flow should run end to end with a booked request of service mode TAXI. Scheduling the pickup and running the first event should queue the next event 30 seconds later, which is the dwell. After that event the person's movement state is 8, the mover is moving, the trip's departure time is the boarding time, and the person's vehicle is the taxi. That last check is the one that fails today. Then I move the clock forward, trigger the unload callback and run the drop-off event. The person should be back at movement state 1 with no vehicle, at the destination location, with the request cleared. The fare on the trip should be 8.0 and the arrival time set. There should be exactly two operator trip rows sharing a TNC trip id, with init statuses -1 and -2, and the second row should carry the person record. There should be a single request record.

The scooter test builds a bare agency sized to the network's zones, with a trip-record slot per thread plus one. It gives a micromobility vehicle a trip record, puts the traveller on it with mode MICROM_NODOCK, and calls `_person_arrived_after_escooter`. The agency should hold exactly that trip record, ended at the current time. The scooter should sit at the destination location, the destination zone's availability count and structure should each show one scooter, both the rider and the person's vehicle should be cleared, and the traveller should be back at movement state 1.

I'll place both tests alongside the existing drop-off tests in the traveller fixture. That lets them reuse its `book`, `run_event`, `rev` and location helpers instead of building a new fixture.